Screen sprites share one effect, and a sprite drawn after a fading one takes on its leftover faint colour. The pause menu's veil shows this after a fading button. Every screen sprite should draw with its own colour, so no single screen needs its own workaround.

Today `CGameStateFinalCredits::OnEnter` looks up the credits background each visit, queues it enabled, and then forces its renderer's colour to opaque white through `screen::SetColour`. The comment says why: the shared effect would otherwise keep the fading alpha of the card drawn before it. The cause is not the credits, though. Colour state lingers in the shared sprite effect between draws. The pause veil has the same fault when a button was fading just before it, and patching each screen one by one would never end. I mean to fix it where screens are drawn, probably by applying each sprite's own colour to the effect at every draw. With that in place this special case is redundant, and the credits code only needs to enable the screen.

One thing still needs a look. I must confirm the background's renderer already carries an opaque white colour by default. If it does not, dropping the explicit `SetColour` would change how the credits look. The test should pin down the bug itself. During the pause it tints the shared effect with a faint colour before draws and grabs frames with and without the veil, checking that the veil does not take that colour. A similar check after a fading card would cover the credits background.